The CLI `qr` test that checks over-long text is refused at the 96-pixel picture height uses a string that is probably no longer safely too long. The test should keep proving that such text is rejected and that the old bitmap stays unchanged.

The CLI test runs `qr` with 400 copies of 'z'. It expects exit code 2, an error containing "图片高度为96时画不下，图片高度至少应为", and the device file left as it was. That only works if 400 bytes really need a QR side above 96. The matching picture-level test uses 300 'x' characters and asserts that `SmallestQrSide` returns a value greater than 96. Both lengths sit fairly close to what the encoding can fit, so probably a change in how QR capacity is worked out lets them fit now. The refusal path would then go untested, or the tests would fail for the wrong reason.

I'm not tuning a length to sit just over the limit. I'm raising both tests to 1000 characters so they stay clearly too long and don't depend on encoder details. The picture test keeps its `ASSERT_GT(*smallest, 96)` guard, which shows the text truly exceeds 96. The CLI test still checks the exit code, the message and the unchanged bytes. I still need to check that 1000 bytes fits in some QR version, so that `smallest` is set and a minimum height can be reported.